Typing figures into a node's property table is awkward: pressing Enter commits the cell but leaves the selection where it is, and nothing records what the cell held before. Cells should behave like a spreadsheet, with Enter moving down a row, and every cell edit should be undoable.

Today FigureDelegate only looks at cells. It tints and explains them through FigureReader::read() and leaves editing to QStyledItemDelegate. That means Enter commits and stays on the same row, and a commit gives no before-and-after text that an undo stack could use. To fix this I override setModelData so it reads the display text, lets the base class write, and reads the text again. It emits a committed signal with the row and both texts, but only when the text actually changed, so an edit that changes nothing does not push an undo step. The signal only reports the edit. Whoever owns the undo stack probably connects to it, and that wiring still needs a look. Because setModelData is const, the emit has to go through a const_cast.

For Enter, I override eventFilter. The editor's parent is the viewport, and the viewport's parent is the view. I take the sibling below the current index as a persistent index before the base class handles the key. The base class commits from a queued call, so I queue the move as well, and it runs after the commit. On the last row there is no sibling below, so the selection stays put. The persistent index covers the case where rows change before the move runs. A test should type a column of cells, check that currentRow advances but stops at the last row, and check that each changed cell adds exactly one undo step.